The records window's tool-bar commands can only be reached by bare position: callers and tests ask for "action 1" through "action 10", internal code indexes from 0, and the buttons carry object names like "ToolButton3" that say nothing about what they do. The manual-entry service is likewise told what to do with a bare 1 or 2. Reading a test or a caller means counting buttons, and an off-by-one or a reordered bar fails quietly. I want each command and each manual-entry kind addressed by a meaningful name, with the buttons' object names saying what they do.

Today RecordsWindow::action(int n) returns actions_.at(n - 1) and documents its range only as "1 to 10". Inside the window the same actions are reached through actions_[0] to actions_[6] in updateActions, and openLists disables "the first seven" with a loop that runs while i < 7. So there are two numbering schemes, one-based for callers and zero-based internally, and nothing at the call site says which button a number means. Tests carry comments like "// 刪除資料" next to action(7) just to stay readable. The object names, built from the counter as "ToolButton%1", are equally opaque to anyone looking for a button by name.

The manual-entry path has the same problem. runManualEntry(int mode) treats 1 as "change the current measurement" and anything else as "add", and addMeasurement and changeMeasurement pass the literals 2 and 1. The int goes on to services_.manualEntry, where the application's lambda again checks mode == 1 to pick between loading the stored row and updating it, or starting a new one for the subject and inserting it. The meaning of 1 and 2 is spelled out only in a comment in the application code.

I will give RecordsWindow a scoped enum of the ten commands, declared in bar order with Load first and Leave last, and make action() take that enum and index actions_ with its underlying value. Because the enum starts at zero and follows the order the build loop fills the bar, the index needs no offset. I prefer this to just adding named int constants: a scoped enum stops a stray integer from being passed by accident, and the mix of one-based and zero-based numbering goes away. Inside the window, updateActions calls action(Command::…) for each command, and openLists loops from Load to DeleteMeasurement inclusive. That covers the same seven entries as before but says which ones they are, so a new command inserted later does not shift the range without notice.

For the object names, I will add a name field to the Command table in build and set each action's objectName from it ("loadAction", "deleteSubjectAction" and so on). The counter n keeps being incremented so anything else in the loop that may use it stays as it is; I still need to check whether the rest of the loop reads it. Anything that looks buttons up by the old "ToolButtonN" names, such as style sheets or tests, probably needs a look as well.

For manual entry I will pass a ManualEntryKind with Add and Change instead of an int. runManualEntry takes it, only Change looks up the current measurement's MKEY, and it goes through to the services callback unchanged. That means the RecordsServices::manualEntry signature changes too, and Application::recordsServices has to take the enum, derive a change flag from it and use that in both the load-or-create branch and the update-or-insert writer.

Every test that says action(n) has to be rewritten with the matching command: 1 becomes Load, 2 AddSubject, 3 ChangeSubject, 4 DeleteSubject, 5 AddMeasurement, 6 ChangeMeasurement, 7 DeleteMeasurement. The helper that collects the enabled state of all ten buttons walks the enum from Load to Leave. Test lambdas that stand in for manualEntry need the new parameter type. The existing enable and disable checks should still pass unchanged, which shows the mapping is right. It would also be worth checking that triggering ChangeMeasurement and AddMeasurement reaches the service with the right kind.